The hourly price chart only ever shows today: 24 columns for hours 0 to 23, with the clock's hour highlighted. The rest of the panel is gaining a way to switch to tomorrow once its prices are held, and the chart should follow. It should then show tomorrow's real hours, 23 or 25 on daylight-saving days, lit against tomorrow's own price range and with no clock hour highlighted. Hover tooltips, Left/Right keyboard navigation and the screen-reader list need to match the day shown. The accessible name should say which day it is, so switching days is announced.

Today the chart is built around a fixed hourCount of 24. columnRect divides the width by hourCount, isLit and level take an hour index, and the accessible interface reports hourCount parts under the fixed name "Prices by hour". The hour and the column are the same number everywhere, and the data always comes from today's response in the view model. That breaks once tomorrow can be shown. A day on which the clocks change has 23 or 25 hours, so a column is no longer an hour, and the hour label under a column has to come from the record's time rather than from its index.

So I am making the column the unit everywhere. columnRect, cellRect, labelRect, isLit, spokenHour and showPriceTip will take a column. A new columnCount gives 24 for today, and for tomorrow the number of hours that day has, or 24 while tomorrow is not held. hourOfColumn maps a column to its hour from 0 to 23 for drawing labels. A private record(column) returns either today's response record or tomorrow's, and a tomorrow() helper returns the view model's heldDay(1) only when the shown day is 1. I could have kept hour-indexed code and special-cased the extra or missing hour. That would spread daylight-saving logic through drawing, hit testing and accessibility, so one mapping from column to record is cleaner.

The shown day is state on the chart, set through setShownDay. I expect the day switch in the content view to drive it. When the day changes, the focused column must stay in range because the column count can shrink, so I clamp m_focusHour to columnCount() − 1. After that I repaint. When accessibility is active I also send a NameChanged event, because the name changes from "today" to "tomorrow" through a new spokenName.

In the accessible interface the constructor no longer fixes a name. text() falls back to spokenName() when the widget has no accessible name, and partCount comes from columnCount. currentHour returns -1 for tomorrow, so no part is marked selected. The cache key gains a per-column hours vector. Two days whose lit cells are the same but whose hour labels differ, such as the doubled hour on a 25-hour day, must not reuse the same image.

Two more helpers are needed. The status strip probably has to point at columns for a cheapest-hours run that may cross midnight, so I add columnsBetween(start, end) returning the columns whose hours fall in that half-open range. priceTip gives the tooltip text for a column, so the strip and the chart format prices the same way. Levels for tomorrow are computed from tomorrow's own minimum and maximum, not today's, so a cheap tomorrow still fills the meter.

Tests should check the following. Columns and hour labels are correct on a 23-hour and a 25-hour day, and tomorrow shown but not held still gives 24 empty columns. Switching days clamps the focus and renames the list. No label is bright for tomorrow. Tooltips and spoken hours give tomorrow's prices. columnsBetween picks out the right columns for a range across midnight, as in the strip's "22–01 today to tomorrow" case.